The direct-read tests check that the name list for each corpus layer matches what QGIS itself reports, but they never check what happens when a user then picks one of those names. Picking a name with GetFeatureByValue must give the same feature QGIS would give. That means the first feature, in QGIS's own order and with the layer's filters applied, that holds exactly that text, with the same id and the same bounding box. For PostgreSQL layers the pick may now be answered by the server. We need coverage showing the answer still agrees with QGIS, and a record of which layers were picked by the server.

Today DirectReadFixture::check loads each layer and lists its unique values through LoadListWithUniqueFieldValues. It compares the list with namesViaQgis and checks that progress reached the feature count. After the count comparison nothing follows: nothing tries a pick, that is, looking up a feature by one of the listed names. The vector table's search can now answer a text-only clause through PgTextReader::firstWithText. It wraps the found row in a cursor that reads other values lazily and then skips that row in the rest of the search. A wrong id or a wrong ordering there would pass every existing test.

I am adding a checkPicks step, called from check with the layer, its project name, the field, the expected names and the label. I need QGIS's answer as the reference. I iterate layer.getFeatures(), which keeps the layer's subset filter, and keep the first feature per text in a map. map::emplace does not overwrite an existing key, so the first feature seen wins, matching the "first in QGIS's order" rule. For each feature I store its id and, if its geometry is neither null nor empty, its bounding box. Null attribute values are skipped because they are never listed.

Then I pick every expected name through GetLayerByName and GetFeatureByValue. Blank names are skipped because the lookup never sends them. Names containing an apostrophe are skipped because they build a clause the host refuses. No new messages may be reported during the pick. The feature must exist, and the text must be a key of exactly one entry in the map. The objectId must equal QGIS's id. The envelope's four bounds must equal the box exactly. Where QGIS had no box, xMin must be NaN. Exact equality is deliberate: both sides should come from the same double coordinates. I compare keys as UTF-8 std::string on both sides so non-ASCII names match byte for byte.

I have to guard against a layer that proves nothing. If every name is blank or holds an apostrophe, picked stays zero, and I fail rather than pass silently. To see which path answered, I also call firstWithText directly and OR in its served flag. Any layer the server answered goes into a new pickedByServer vector, alongside listedByServer. This needs a declaration of checkPicks and the new member in the fixture header. It also needs cmath, map and optional, and runtime/Text.h, probably for isBlank.

The test should pin down three things. The first is first-by-order identity, which matters when two rows share a text. The second is geometry bounds, including features without geometry. The third is that filters are respected, since the reference iterator uses the layer's filters. Connection reuse and recovery are covered separately in the PgTextReads tests.